The test helper that writes work files cannot put spot colours on a page. Real converter output names each spot colour under the page's /ColorSpace resources as a Separation space over DeviceCMYK, with a calculator function as its tint transform. The helper cannot write that, nor a damaged variant whose tint transform refers to itself. Without such files, the tests cannot check how opening a work file, or copying its pages into a sheet, behaves on ordinary spot colours or on a reference loop. Pages should be able to list spot colours, each optionally damaged this way.

Today AddPage builds a page's resources with at most an /ExtGState carrying the halftones, plus the content stream. Nothing writes a /ColorSpace entry, and the Page description has no field for spot colours. The reading side now walks every reference a value reaches, so that a loop or an unparsable object raises its error early, and it remembers which page it was reading when opening fails. To exercise that, I need files whose pages carry spot colour spaces shaped the way the converter writes them. I also need one where the tint transform is an object holding a reference to itself.

The normal case is straightforward. For each spot colour I make the tint transform a stream with /FunctionType 4, /Domain [0 1], /Range [0 1 0 1 0 1 0 1] and the given PostScript code. I add an indirect object holding [/Separation /colorant /DeviceCMYK fn]. I key it under the colour's resource name in a dictionary that goes into the page resources. The content is left alone, since the caller's content selects the space itself. When a page has no spot colours, no /ColorSpace key is added.

The damaged case is harder because the document writer refuses an object that refers to itself, so I cannot build the loop in memory. Instead, the function's reference number is given an integer placeholder object with a distinctive value, and I collect those numbers as I go. After Save, I reread the written file and find each "\nN 0 obj" header. I replace the placeholder digits just after the header with "N 0 R", padded with spaces to the placeholder's length. Keeping the length means every cross-reference offset still holds, so I don't have to rebuild the xref table. The replacement relies on "N 0 R" fitting in the placeholder's width. That holds for the small object numbers these test files use, though it is worth keeping in mind.

The placeholder must stay an object of its own. If the writer folded it into its referrer, there would be no "N 0 obj" to patch. I set bit 0 of importOptions so the marks stay as separate objects, but only when there are self-references. That way, files without damage are written exactly as before. To guard against a placeholder landing somewhere unexpected, for instance if the writer compresses or reorders, I require the mark to start at most two bytes past the header. If the header or mark isn't found there, I throw rather than silently write an undamaged file.

The threading is simple. AddPage and the new space builder take a vector of numbers, WriteWorkFile owns it, and the patch runs right after Save and before RemoveStamp. RemoveStamp rewrites the file too, so it still needs a look to confirm it works on the patched file and preserves the loop.

Tests should pin down three things. A page with a spot colour opens and its /ColorSpace resource resolves to the Separation array with the expected colorant and function. A self-referencing colour makes opening, or following the page's references, fail with the reference-loop error, with the failing page number recorded. And a file with no spot colours is unchanged by this work.